The task entry dialogs (Add Task and Edit Task), the Options dialog and the main task list window reach for a global `Application` pointer and a global `FRM_TaskList` window. That makes them hard to build in isolation, for example in tests. It also leaves half-guarded code paths where `Application` might be null, so the forms behave differently depending on global state. Each form should be given the application and the main window it works with when it is constructed, so that none of them depends on hidden globals.

Today `TaskEntryForm` sets its window icon only if the global `Application` exists. But `Browse` and `BTN_AddTaskClick` dereference `Application->Prompts()` with no check at all, and `CloseAndShowMain` calls `FRM_TaskList->Show()` on a global. The subclasses `TFRM_AddTask` and `TFRM_EditTask` likewise go through `FRM_TaskList->Table()`. The null checks are therefore inconsistent. They suggest the forms can live without an application, yet other paths would crash.

I'll pass a `TApplication&` and a `TFRM_TaskList&` into the `TaskEntryForm` constructor and store them as protected references, `App_` and `Main_`, so the Add and Edit subclasses can use `Main_.Table()`. I prefer references to pointers because the form can't work without either object, and references rule out null. That lets me drop the `if (Application)` guard and set the icon unconditionally. The header only needs forward declarations, since the members are references.

The same treatment applies to `TFRM_Options`. Its SMTP error lambda has to capture `this` to reach `App_`. It also applies to `TFRM_TaskList`, whose `MakeTimer` helper now takes the app explicitly. The null-application fallback in `SaveTable` goes away, and saves always go through `Saver_` with the app's prompts.

Whoever constructs these forms must now pass the application and the main window, and those callers still need a look. The main window has to outlive the dialogs, and it probably does, because it owns or creates them. Tests should check three things. Browse and the empty-name warning should go to the injected prompts. Closing a dialog should show the injected main window. Add and Edit should write into that main window's table.